When a boot-system mode change fails, the module prints "Start Up Failed!", yet the tool reports success. A failed mode change is really a failure, and the caller should get a CLI command failure for it. The opcode variant should keep working as it does now: a failure there is found after the session, when the "Start Up Success" confirmation never came. The test for the bootsystem executor also has to follow the executor's current call form, which now takes the session settings as its first argument.

Right now parse_bootsystem_line treats a "Start Up Failed!" line the same way for both command types. It consumes the line and returns without touching cli_result. For the opcode variant that is fine. exec_bootsystem checks startup_marker after the session, and when the "Start Up Success" line never showed up it sets MORVIK_CLI_CMD_FAILED_ERR. The mode variant has no such confirmation to wait for, so nothing afterwards notices the failure, and the test table even records MORVIK_SUCCESS for it. That is where the bug comes from.

One way to fix it is to add a post-session check for the mode type in exec_bootsystem. That would mean remembering that a failure line was seen, which needs a new marker field. It is simpler to have the line judge itself. When the failure text appears and cntx->type is QB_CLI_BOOT_SYSTEM_MODE, I set cli_result to MORVIK_CLI_CMD_FAILED_ERR right there. The opcode path stays as it is, with the missing confirmation still deciding the result. run_command is called with QB_MAP_ALWAYS, and it will probably turn a non-success cli_result into the return value. That mapping still needs a look, so I can be sure the mode failure actually reaches the caller.

For the tests, the recorded-answers table needs the mode plus failure row to expect MORVIK_CLI_CMD_FAILED_ERR with marker 0. The opcode failure row stays at MORVIK_SUCCESS from the parser, because it is judged later. The incomplete-request tests now pass a default session_settings() first. They still have to confirm three things: MORVIK_INTERNAL_ERR for a null imagename on the opcode variant, the same for an unnamed mode such as QB_MODE_ALL, and the same when pp_cntx is null. In the first of these cases the held context must also come back as nullptr.